The randomized frame-after-frame test for the renderer only runs against a full 80 by 25 terminal. Scripts also run in smaller windows, where the renderer has to clip: every row is cut short, and some rows fall outside the terminal. Nothing exercises that path with many frames of scattered edits, so a run that runs past the right edge or leaves the model out of step could slip through. I want the same long random sequence of frames checked on narrower and shorter terminals as well. The model must stay clean and match the grid after every frame.

Today the test builds one `Wired` with true, 25 rows and 80 columns, shows `Page(1)`, and then runs 400 frames from a fixed seed. Each frame makes up to 40 random edits of short runs with mixed attributes and blank-like glyphs. After each frame it checks that the wire is `Clean()` and that `Shows(wired.model, grid)` holds. It also checks that the bytes sent stay within 1.05 times `PerfectDiffBytes` plus `kSyncBytes`. Because of that one geometry, the edge where runs stop at a terminal narrower than the grid is never reached here.

The edits themselves still span the whole `screen::kRows` by `screen::kColumns` grid. So the cheapest way to cover clipping is to keep the edit generator as it is and change only the terminal size the renderer is told about. I'll wrap the body in a small table of cases with a label, rows and columns. I'll use 80 x 25 to keep the current coverage, 70 x 20 to cut both width and height, and 33 x 25 to cut only the width sharply. In a narrow terminal many runs cross the edge, so the renderer has to stop them there. `SCOPED_TRACE` with the label tells which case failed. Each case needs its own `std::mt19937` seeded the same, so the frames are reproducible per case and don't depend on the case order. The `pick` lambda captures the generator, so it moves inside the loop too.

The byte-budget check can't carry over as it is. `PerfectDiffBytes(before, grid, true)` counts the diff over the whole grid, and a clipped terminal skips cells that aren't visible. Comparing the two there would measure different things, and a tighter limit would need a clipped perfect count that I'm not writing now. So I'll compute a `whole` flag, true when the terminal has at least `screen::kRows` rows and `screen::kColumns` columns. I'll apply the efficiency check only in that case and skip it otherwise with a `continue`. The correctness checks run for every case.

I also need to be sure that `Shows` and `Clean` mean the right thing under clipping. `Shows` presumably compares only the visible part of the model against the grid, and the model is built with the terminal's size. That needs a look before I trust a pass on the narrow cases. If `Shows` compares the whole grid, it would fail for reasons that have nothing to do with the renderer. If the model silently drops writes past the edge, `Clean` might hide an overrun, and I'd want it to flag writes beyond the last column.

There's a small naming clash. The loop variable `c` for the case would shadow the inner column counter `c`, so the column loop becomes `col`. The edit loop otherwise stays as it was: rows and columns are drawn from the full screen, lengths are 1 to 12, and runs are clamped at `screen::kColumns`.

What the test should pin down is this: after every frame on every geometry, the wire is clean and the model shows the grid, and on a full-size terminal the byte cost stays within the existing budget. The 80 x 25 case keeps the seed and sequence it has today, so the current expectations don't change for it.